A thread waiting on requests kept for a job goes through the wait in slices of about notice_recheck_ms. At the start of every slice it spins, even though an answer that has not come in the first slice is not microseconds away. That burns CPU for nothing across long waits. Only the first slice should spin.

Today wait_checking_held loops until a wait ends other than by time-out or timeout_ms has gone by. Each pass computes a slice from next_look_ms, clamped to what is left of timeout_ms, and calls handler.wait. rmt_answer_handler_t::wait spins for a learnt budget before it sleeps whenever it has not yet waited and timeout_ms is not 0. So every slice starts with a spin, not only the first. Answers mostly come within tens of microseconds of the request. Once a whole slice has gone by without one, spinning again is wasted work, and with many threads waiting on one job it adds up.

I'll give wait a may_spin parameter that defaults to true, so other callers keep the spin. In the loop here I'll turn it into a first flag that is true on the first pass and false after, and pass it along. The spin test in wait then also needs may_spin. I keep the spin on the first slice because that is where it pays.

The spin budget probably only learns from a wait that spun. That still needs a look, so later slices don't skew it. A test should check that a wait going past its first slice still returns the answer when it comes, and still times out at timeout_ms.